At startup the program asks whether the X server named by the display will take a connection before handing it to Qt's X platform. Today that question has no time limit. A host that does not answer keeps the connect waiting for minutes. A server that accepts the connection and then never replies keeps it waiting for ever. The program then hangs before it shows anything. The check should give up after a short, fixed time and treat such a display as not usable, so startup goes on quickly whatever state the display is in.

XServerTakes currently calls xcb_connect on the calling thread, checks xcb_connection_has_error, disconnects and returns the result. xcb_connect blocks. It waits on the TCP connect to an unreachable host, and it waits for the setup reply from a server that accepted but is stuck. xcb offers no timeout for either, so I can't bound the wait from inside this call. A thread doesn't help much either, because a blocked thread can't be cancelled cleanly and would leak with the connection.

So I'll ask the question in a forked child. The child calls xcb_connect and calls _exit with 0 if the connection has no error and 1 otherwise. It skips disconnect because the process is ending anyway. The parent polls waitpid with WNOHANG every 5 ms until a deadline of two seconds on steady_clock. If the child finished, the answer is WIFEXITED with exit status 0. If the deadline passes, or waitpid fails with anything other than EINTR, I send SIGKILL and reap the child with a blocking waitpid that retries on EINTR, so no zombie is left, and I report false. If fork itself fails, I fall back to the old in-process check, which is no worse than what Qt would do anyway. A SIGCHLD-based wait would avoid polling, but it would touch process-wide signal state, and a 5 ms poll for at most two seconds is cheap. The new code needs sys/wait.h, chrono and thread. The non-XCB branch stays as it is.

This probably runs early, before other threads exist, which makes fork reasonable here. I should still check whether any caller runs it after threads have started. Tests should pin down three cases: a reachable display returns true, an unknown display returns false quickly, and a listener that accepts the connection but never replies returns false within roughly the limit and leaves no child process behind.